The component tells the host about a read document only in pieces: the data collection arrives in one callback and each saved or unsaved image in others. A host that wants the whole cheque has to stitch these events together itself. Each document should be delivered whole to a second, optional listener, set beside the existing one, with its data and the outcome of each image. A document whose images were taken but whose data never arrived because the read failed should still be delivered. If either listener throws, the other must still hear the cheque, and the read then ends with the exception.

Today `Comunica::Impl::ProcesaCheques` builds a `capture::Contexto` over the current reader. Its `LectoraDatos`, `ImagenGuardada` and `ImagenNoGuardada` callbacks pass each event straight to `oyente` when one is set, and then it calls `capture::ProcesaCheques`. Nothing remembers which images belong to which document. The host is left to connect a collection with the image events that came before it. The need is a listener that hears one finished cheque per document, so the component has to gather the per-document state itself.

I keep that gathering in a separate `ChequeEnCurso`, which lives as a local for one call of `ProcesaCheques`. The three callbacks capture it by reference. The image callbacks record into it before they forward to `oyente`. `LectoraDatos` calls `Completa(Dato)` to get the finished `Cheque`. A local fits because a read is one capture cycle, and the state should not outlive it. The new listener is stored as a raw `oyenteCheques` pointer next to `oyente`, and `EstableceOyenteCheques` sets it. Null means nobody listens, and `AvisaCheque` checks for that, following the existing `oyente` pattern.

Order and exceptions need the most care. The simple approach would call `oyente->LectoraDatos` and then notify the cheque listener, one after the other. But a throw from the first listener would then skip the second, and the header promises that the document is delivered before the exception ends the read. So I catch whatever `oyente` throws into a `std::exception_ptr`, call `AvisaCheque`, and then rethrow. The header documents this rule for both listeners. If the cheque listener itself throws after the first listener's exception was caught, its exception is the one that leaves, and the first is lost. I accept that, because either one still ends the read.

The other edge case is an error inside `capture::ProcesaCheques` after a document's images but before its data callback. The cheque has physically left the tray, so the host should still hear of it. I wrap the capture call, and on any exception I ask `enCurso.Interrumpido()` for a partially gathered cheque. If there is one, I deliver it and then rethrow the original error. If the listener throws while hearing that interrupted cheque, I swallow its exception, because the read's own error is the one the host should get from `Terminate`. The `Detener` callback and the other forwarded events keep their current form.

Other places need changes too. The header needs the new setter, `cheque.h`, and documentation of the exception behaviour. `ChequeEnCurso` needs its own component, and the component tests need a tray fixture with several documents, per-image sizes and failing image fetches. The tests should pin down one cheque per document, in order, with its images marked saved or not. They should check that the cheque listener still hears the document when `OyenteComunica::LectoraDatos` throws, and that the exception then reaches `Terminate`. They should check that an interrupted document is delivered before the read's error, and that the read's own error survives a throwing cheque listener. They should also check that no cheque is delivered when nothing was interrupted, and that everything works with the listener left null.